During the first scan, a slow application can keep the scan waiting. Meanwhile another window leaves full screen and gets tiled from a newer read. The first scan's older reading then treats it as full screen again and pulls it out of its tile, and nothing restores it. The stale reading should not undo the newer layout. A regression session should cover this.

Right now `initialScan` queues one read per application and collects only the app and its readings. `finishInitialScan` runs after the whole group finishes, which can be much later if one application is slow. It then lays out every reading it gathered for an application it still tracks. An application that was read again in the meantime has already had its newer reading applied, so the first scan's copy is stale. For a window that came back from full screen, that stale copy still says full screen and takes the window out of its tile, and no later event puts it back. Skipping applications that are no longer tracked doesn't help, because this one is still tracked.

I'll record, with each reading, how many answered reads the application had at that moment, using a count in `ListReads`. `finishInitialScan` will skip the reading if the count has grown since then. The other option, comparing timestamps, is weaker than a monotonic count. The read path also has to increment the count. The regression session 162002794 run at 60 should pass.